The curl driver and the copy around it handle remote inputs poorly in three ways. A read a little ahead of the running transfer pulls every byte of the gap through the link only to drop it. A transfer that breaks off partway is not picked up again from the first byte not yet received. A retry's reopen is accepted whenever the size matches, even if the file was replaced. Reads ahead should be requested at their own offset, and no further than count= needs. Broken answers should resume without going backwards. A reopen should be checked against the first open's ETag, Last-Modified or modification time wherever the server gives one.

Today a transfer from a server that seeks (HTTP with ranges, FTP with REST, SFTP) runs on from the first offset asked. A read behind it starts a new transfer. A read ahead of it keeps the old one and drops bytes until the gap reaches kMaxDropAhead, 8 MiB. Only then does a new request cost less than the dropped bytes. On a slow or metered link that trade is wrong: every byte of a gap crosses the wire for nothing. When count= is set, the transfer also asks for the whole rest of the file, even though the copy will stop much earlier.

Reopens have a similar gap. dd_in_other_size compares only the size reported by bd_fsize with the size at the first open. A file renamed over with a same-sized one passes, and its bytes would join the old file's bytes in the output. The servers often name more than that: nginx and a tagging server give an ETag and Last-Modified, and FTP and SFTP give a modification time. I want the driver to expose what identified the file at open (a size, an mtime, the ETag and Last-Modified texts) through a get ioctl and a compare ioctl. The compare returns VERR_DISK_CHANGE with a reason such as "remote file changed: ETag …" or "modified …, was … at the first open". The copy keeps that identity at its first open and checks each retry's reopen against it. Where the server names none of the three, only the size can be compared. The copy should say once that a same-sized replacement cannot be told apart.

For gaps, I am dropping the 8 MiB rule. Any read ahead of the bytes already received gets its own request. To keep small forward reads cheap, the stream drains into a bounded read-ahead buffer of 2 MiB. A read landing in bytes already received is served from there. That buffer is why the gap case in the seeking test moves from 4 MiB to 6 MiB. After the straight-on read to 3 MiB, 4 MiB probably sits within what has already arrived, and 6 MiB is past it, so that read now costs one new transfer instead of none. The same reasoning applies to the second device in the layer test. Its first read at 1 MiB lies past what the open's probe transfer brought, so t1 now shows three GETs instead of two.

Broken transfers are the delicate part. When a reset loses bytes that were in flight, the next request must ask for the first byte not yet received, which may be the same byte again. It must never go further back. I track the furthest offset any transfer reached and count transfers that break off without a new byte. Only a few of those in a row, capped at kMaxFruitless, are retried at once, so a dead link cannot loop forever. An HTTP resume has to carry the old ETag as If-Range. A replaced file then answers with its whole new body and its own ETag, and that has to be refused as a changed file rather than spliced in.

The copy also tells the input where count= ends through a read-end hint, and tells it nothing when the end would overflow. The driver then sends a closed range instead of an open one. It is only a hint, and drivers other than curl are not told.

Tests need to pin down several things. First, that each scheme's reopen of an unchanged file matches, and that a rename with a new time is caught with the expected reason start. For the server without validators, a same-sized replacement must pass and a larger one must fail on size. Second, that a link dropping answers every 10 to 500 KiB still yields whole reads at 2 MiB and at 64 KiB, with nondecreasing Range starts beginning at 0. Third, that a mid-read replacement ends in VERR_DISK_CHANGE. Fourth, that nginx logs the closed range bytes=5242880-6291455 with a 206 response and exactly 1048576 bytes sent.